Replay scripts have no way to reach two things the main window now offers: choosing the EN 13830 deflection criterion (the 2003 rules or the 2015 rules) and filling and applying the Site wind dialog. Without them, a script cannot reproduce a session that designs by the 2015 criterion or takes its wind pressure from site data, and the state dump cannot be checked for those cases. The script language should accept a criterion choice of 2003 or 2015 and a site-wind step that takes KEY=VALUE settings. Bad input should get a clear error.

Right now the replay action handler knows the export verb plus click, type, set and focus. Any other verb falls through to "unknown action". The window state now carries a `criterion` and an optional `siteWind`, and the dump writes both. A script can set neither, so the new dump members always show their defaults under replay.

For `criterion` I take the single name token. I reject anything with trailing text, and anything other than "2003" or "2015", with "criterion takes 2003 or 2015". Then I call `chooseCriterion` on the form state, the same route the window takes, and don't poke the field directly. Site wind is different: it is a dialog with several entries. So the verb takes the rest of the line as space-separated KEY=VALUE pairs. I start from `siteWindTexts` of the current state so that any key left out keeps what the dialog shows. I overwrite only the named entries and then call `applySiteWind`, so the dialog's own parsing and validation decide what counts as acceptable values.

Edge cases in that parser: doubled or leading blanks give empty tokens, and I skip them. A token with no '=' is an error that quotes the token. An unknown key is reported by name. An empty value after '=' is passed through unchanged for apply to judge. I pass `line.substr(l.verb.size())`, which probably begins with a blank; the empty-token skip absorbs it. Tests should pin both criterion values, the rejection message, partial site-wind keys keeping their defaults, and the two error texts.